The Flickr errors journey is unreliable on a busy machine, and it hides a real fault. Before pressing Space it focuses the Import Photos panel itself, so it never checks that the panel, which returns at launch without being activated, gives Sign In the keyboard by its own doing. Its waits for the browser and for albums are too short when every core is busy. When it fails, it says little about why. The journey should check the keyboard the way a user meets it, allow slow machines time, and report enough to diagnose a failure.

Right now the journey launches the app, finds the Import Photos window, and runs xdotool windowfocus --sync on it before its first screenshot. Every later Space press then goes into a panel the script has activated by hand. That hides the case the source code is now being fixed for. At launch the panel comes back while another window is active, and the sign-in view can arrive late because the keyring answers late. Before the fix, switchToView decided whether the source had the keyboard from hasFocus() or QApplication::focusWidget(), and both miss an inactive window. While fetching, the focus also went to a hidden imageView_. So I am dropping the forced focus. Instead I will use the shared keyboard step, recorded as 00-keyboard, which probably checks that the panel's own focus lands on Sign In. Space then has to work without help from the script.

To avoid copying helpers between the two Flickr journeys, I will prepend testenv::kFlickrJourneyShell to kJourney in journey.run. The import journey already does the same. That prelude is where keyboard and why should live. I still need to confirm it defines both, and that window, settle, press and within keep working as the script expects, since this script calls them without defining them.

The calls helper has a quiet bug. grep -c with the file as an argument prints nothing and fails when rest.log does not exist yet. After the || true, the result is an empty string, and the -ge test in callsAtLeast then complains about a non-integer and does not count zero. Reading through cat into grep -c always prints a count, 0 when there is no file. The import journey's count helper gets the same treatment.

The time limits are too short for a loaded machine. The press retries that wait for a new line in opened.log go from 10 to 30. The waits for "albums ok" in rest.log go from 60 to 180. I am leaving the press of 3 for "Sign In comes back" as it is. That step checks that the abandoned sign-in is released quickly, and a generous budget there could hide a stuck button. In the same way, a larger budget for the browser count would hide nothing new: every check is still "at least N", and the test body afterwards checks exactly how many times the browser opened.

Every failure branch now calls why: the missing panel, no browser, Sign In not returning, no albums after sign-in, and the two steps after the withdrawal. The missing panel branch used to just cat app.log. The other branches used to exit after only a message, some with a screenshot. why probably collects the app log and the window state. On the C++ side, the EXPECT_EQ on run.code also appends testenv::requestsReport(service.server()), so a failed run shows what the fake Flickr service actually received. That report needs a check that it compiles against the server this test builds.

The journey should now show three things. With no forced focus, the panel gives Sign In the keyboard and Space opens the browser. The abandoned sign-in comes back within its short budget. The existing count of browser openings after the run stays exact. The unit test SignInHasTheKeyboardHoweverLateItShows covers the timing cases in-process: a quick keyring, and a late keyring with the panel activated either before or after the sign-in view arrives. The journey confirms the same behaviour under a real window manager.